Scripts running in the Reach engine can already look up map names, teleport names and whether a surrounding world map exists. They still cannot ask whether a placement slot on a map is occupied, or what tile sits near a position. Scripts need both answers to make placement decisions. The functions should be `placementinuse` and `neartile`, callable from script by those names.

The test `TablesAndTheSurroundingWorldMapsAreLookedUp` already checks that `hasmap` answers correctly for coordinates inside and outside the grid; the world bounds fall between 48 and 49 on one axis and 24 and 25 on the other. I am adding two lookups next to `hasmap` in the registered script API. `placementinuse(map-x, map-y, slot)` returns a bool. `neartile(x, y)` returns a number that can be concatenated into a string. They should read the same loaded tables the other lookups use. That keeps the behaviour consistent and avoids a separate data path.

I am extending the existing script rather than writing a new test, because the fixture data is already set up. The expectations pin down three things. Slot 1 of map (1,1) is in use and slot 2 is not, giving "10". `neartile(1, 1)` yields 5 for this fixture. Edge cases worth a look in the implementation are slot indices outside the valid range and coordinates off the map. They should probably report "not in use" or a neutral value, matching how `hasmap` returns false for out-of-range input. They should not fault.